On very crowded screens, such as full frames of 8,000 or more stacked components, keeping component copies on the worker threads can fail in ways other than std::bad_alloc. The program should not go down then: the component is simply left for the frame to draw.

In KeepNewOnWorkers, each new component's pixels are copied with CopyPixelsByHand, and, if that yields pixels, FindRuns then runs over the result. Only std::bad_alloc is caught. If running out of memory shows up as some other exception, it escapes. That could come from a container growing inside FindRuns or from the copy itself, probably. Since this runs on worker threads, an exception leaving a thread function probably ends in std::terminate. I would rather not list every exception type memory pressure can produce. So I catch everything, destroy any half-made surface, and leave kept.pixels null so the frame draws that component itself. A comment states that intent. With std::bad_alloc gone, the <new> include is no longer needed.

The same kind of failure can unwind through PaintAll. That function only clears m_part after it marks the target dirty, so an exception there leaves m_part pointing at a dead local Part. A small guard object clears m_part on every exit, replacing the manual reset at the end. A benchmark gains full frames of 8,000 and 8,400 stacked components to exercise these sizes. A test should check three things: a copy that throws leaves kept.pixels null, the frame still draws, and m_part is null after PaintAll exits by an exception.